The port-settings tests do not check batched updates through the public batching calls. They call the setup routine directly through a test-only helper, so nothing confirms that nested batches hold back their changes until the outermost one ends. The flow-control summary is also untested for software flow with RTS enabled, which should report custom.

In the `BatchedUpdatesApplyOnceInOrder` test, `RecordingPort` has a `Batch()` helper that calls `SetupComPort()` directly. The test therefore only shows that one setup pass calls `ApplyBuffer`, `ApplyDCB` and `ApplyTimeouts` in that order. It does not show that a caller using `BeginUpdate` and `EndUpdate` gets that behaviour, and it says nothing about nesting. I'll drop the helper and drive the port the way a user would: two `BeginUpdate` calls, then one `EndUpdate`. At that point `calls` must still be empty, because the inner end of a nested batch should apply nothing. After the second `EndUpdate`, `calls` must be exactly "buffer", "dcb", "timeouts", once each and in that order. This also keeps the test off a protected hook.

In `FlowControlSummary`, the existing cases cover software flow spoiled by output CTS, and hardware flow spoiled by the Xon/Xoff switches. They do not cover the RTS line. Software flow control means RTS is disabled, so setting `fcSoftware` and then `SetControlRTS(rtsEnable)` should make `GetFlowControl` report `fcCustom`. I still need to confirm that `GetFlowControl` actually checks the RTS control when it classifies software flow. If it does not, that is a real gap to fix alongside the new test, not a test-only change.